OBJ export writes vertex, normal and texture-coordinate values with eight significant digits, which is not enough for a float. Some values, such as -100000.375, come back as a different float when the file is read again, and others, such as 0.3, show noise like 0.30000001. Each value should read back as exactly the same float, using the shortest text that does so.

Today AppendVectors sends every component through AppendOBJNumber as a double, with width 12, precision 8 and general format, just as "%12.8g" would print it. A float can need nine significant digits, so eight sometimes rounds to a neighbouring float, such as -100000.38 for -100000.375. Feeding the float's error through a double also prints junk digits, such as 0.30000001 for 0.3. Raising the precision to 9 would still leave that junk. I want a float-specific writer that uses std::to_chars on the float itself. With no precision given, it produces the shortest text that round-trips. I choose fixed or scientific myself so the value switches between plain decimals and an exponent where "%.8g" would: from 0.0001 up to below 1e8, plus zero. NaN fails the comparison and takes the scientific branch. The padding logic moves into a shared helper. The texture v value has to be computed in double and then cast to float.

The test should pin down several fixed cases: -0, subnormals such as 1e-45, FLT_MAX and -FLT_MIN, the 1e-4 and 1e8 edges, inf and nan. It should also check many random bit patterns. Each must parse back bit-exactly through ParseOBJFloats and use at most nine significant digits. Dropping one fractional digit must read back as a different float. The output must be right-aligned in 12 places, or wider with no blank before it.